The wrapper counts every Free_inchi_Input as a caller's free of an input. When the library's own AuxInfo parse fails, though, it frees its partial input itself, and that free gets counted too. The inputFrees tally, and the count of frees made under a lock, then stop matching what callers actually do. Tests that compare frees to successful parses get confused. Only the caller's own frees should be counted.

The interposed Free_inchi_Input bumps inputFrees on every call. It bumps freesLocked when TavrStandInLockHeldByThisThread reports a held lock. Then it forwards to the real function. The wrapped Get_inchi_Input_FromAuxInfo calls the library inside a conversion_c scope. From what the tests expect, the library probably calls Free_inchi_Input on its own partial input when it refuses text. Because that call goes through the exported symbol, it lands in our wrapper and inflates both counters. The new bad-input cases, like an atom-zero bond or wedge that is now notMade, would hit exactly this path.

I'll mark the window with a thread_local flag that I set just around the library call in the parse wrapper and clear right after it. The free wrapper skips the counting while the flag is set but still forwards. Using thread_local keeps parses running at once on other threads, and their frees, from being misclassified. A global count or a check of the call stack would be racy or fragile. The flag is a plain bool, not a depth counter, so a nested parse on the same thread would clear it early. That probably does not happen here, but it is worth a look. The inputFrees comment in libraryCalls_c should say it now excludes the library's own frees. A test should check that a refused parse leaves inputFrees unchanged, and that a caller's free after a successful parse still counts.